Several commands that change saved state do slow work before they write: saving a profile, quick setup of a local VPN, updating the ISP landing, and applying the environment guard. If the user sends another change while one of these is still waiting, such as a clear, a routing-mode change, a newer save or a guard restore, the older command finishes afterwards and overwrites it. The last action the user took should be the one that stands. A change that was overruled should write nothing and say so, so that saved settings match what the user last asked for.

Today the dispatcher builds an `Arrival` for each task command before it spawns it, but the only thing it can hold is a `StartTicket`. That ticket is taken on the dispatching thread when `takes_start_ticket` is set, and only `start_shield` sets it. The other mutating tasks, `setup_local_vpn_isp`, `save_profile`, `update_isp_landing` and `apply_env_guard_now`, ignore their `Arrival`. They call the command overloads that know nothing about when the request came in. Those commands scan, detect or run the guard apply off the pool, and only then write the profile, the routing mode or the guard message. Nothing tells them that a later request arrived in the meantime.

The ordering has to be fixed at the moment a command arrives, not when its coroutine happens to start or reach its write. That is why the start ticket is taken in `dispatch_command` and not inside `run_start_shield`. I want the same for the profile and guard commands. The command side is growing a `ProfileRequest` that carries `Since` marks for replacements, landings, modes and guard, plus `guard_apply_arrives` for the guard counter. The dispatcher just has to take the right one on the dispatching thread and hand it through.

A second bool per kind would get messy, since each entry takes at most one kind of reference point. So I am replacing `takes_start_ticket` with a `Takes` enum: Nothing, StartTicket, ProfileReplacement, LandingUpdate and GuardApply. A single `arrive` function switches on it and fills the matching field of `Arrival`. `Arrival` gains an optional `ProfileRequest` and an optional `Since`. Quick setup and save both count as replacements. The landing update is its own kind, so that a later landing update overrules an earlier one. `apply_env_guard_now` takes the guard mark. Read-only tasks like `detect_local_vpn` and `run_health_check` keep Nothing. The task bodies then pass `*arrival.profile` or `*arrival.guard` to the new command overloads.

The dereference depends on the table and the body agreeing. If an entry says Nothing but its body reads `arrival.profile`, that is undefined behaviour. So I have to check each of the changed `ENTRIES` rows against its run function. The command layer keeps overloads without the reference points, which take them on the calling thread, so other callers do not need to change. Synchronous commands such as `clear_profile`, `set_routing_mode` and `restore_env_guard` must note their counters when they run for any of this to work. `restore_env_guard` now notes `guard_requests`. The others probably do the same in the runtime state code, but that still needs a look. `runtime_state.h` now has to be included here for `AppRuntimeState`.

On the command side, an overtaken replacement returns the overtaken message and writes nothing. A routing mode set in the meantime is kept instead of being overwritten. The guard step is skipped, or its message is suppressed, if an apply or restore came later. All of that depends on the mark being taken at dispatch. If it were taken later, a clear sent right after a save could be counted before the save's own mark and would not overrule it.

Tests should dispatch `save_profile` or `setup_local_vpn_isp` and then, while the task is still waiting, dispatch `clear_profile` or another save. They should check that the earlier command answers with the overtaken message and that the later state is on disk. A `set_routing_mode` sent mid-setup should survive in both the runtime state and the saved profile. Two `update_isp_landing` calls in a row should leave the second landing. An `apply_env_guard_now` followed by `restore_env_guard` should leave the restore's message and not the apply's. `start_shield` followed by `stop_shield` should behave as before.